When the self-extractor is itself a downloaded program, the files it extracts carry no download-zone mark. Extracted files should inherit the extractor's zone, so Windows keeps treating them as coming from the internet. The archive must not be able to supply or override that mark through its own streams.

In this file, isSafeStreamName rejects stream names an archive entry must not write. It has a hard-coded "Zone.Identifier" literal next to "$DATA" and refuses an empty stream name. The new zone handling lives in a separate zone_marker header that the extraction path and the win32 driver also include. That header probably defines the stream name, so I want this check to use the same ZoneStreamName instead of keeping its own copy of the text. If the two spellings ever drift apart, an archive stream could overwrite the marker that finishEntryOutput applies. Comparing case-insensitively, after trimming, still matters.

The rest of the check is unchanged: trimming, the "::$DATA" and type-colon handling, and the "$DATA" rejection. A test should confirm that "file:Zone.Identifier", the same name in other casing, and a variant with a trailing dot or space are still refused. It should also confirm that ordinary named streams are still accepted.